The fan and power-supply state calls, ctl_get_fan_state and ctl_get_power_supply_state, hand the caller a single byte. The state is meant to be a whole integer: 0 running, 1 off, 128 for anything else. Callers that pass an int get a partly written value with stale upper bytes. Both calls should fill a full 32-bit state.

Right now reduced_state returns uint8_t, and both ctl_get_fan_state and ctl_get_power_supply_state take a uint8_t pointer. The values 0, 1 and 128 do fit in a byte. The trouble is the width of what the interface writes. A caller holding an int32_t that passes its address gets only one byte stored, and whatever was already in the other three bytes stays there. I'm widening reduced_state's return type and both out-parameters to int32_t. The getters keep the same mapping and the same -1 on a failed status read. Casting at the call site instead would leave the public signature a byte wide.

Every caller and declaration of these two functions still needs checking for the new pointer type. The tests should fill the variable with 0x55555555 before the call so stale bytes would show. They should expect exactly 1 for a fan that is off and 128 for a failed one, and 1 for the power supply.